The test checking that a second copy ends before anything is created spreads its checks across three separate assertions. A failure there reports only one piece at a time. The launch flag, monitor, reads, stores and tray should be compared in one assertion, so a failure shows the whole state at once.

Right now the test checks `second.launched` with EXPECT_FALSE and checks that `second.delegate->monitor()` is nullptr in its own EXPECT_EQ. It then compares a tuple of reads, stores size and tray against (0, 0u, nullptr). These are all facts about one outcome: the second copy stops before anything exists. Splitting them means a failure shows only part of that outcome. Folding launched and monitor into the same std::make_tuple comparison gives one assertion whose failure message prints every field. The expected tuple then becomes (false, nullptr, 0, 0u, nullptr). Its element types have to compare cleanly: bool against false, the monitor pointer against nullptr, int reads against 0, size_t against 0u.

I leave the defaults check for the welcome key as a separate assertion. It is about the defaults store, not the launch object. The named launch that follows stays as it is. A related tidy-up of another test's checks is happening alongside this one, but it does not affect this test. The test should still pin down that nothing is read, stored, shown in the tray or monitored.